The sync window's constructor, along with the related tests, log and order-document code, does not follow the project's current clang-format style. The brace spacing, continuation indents and wrapping are inconsistent, so every future edit drags formatting noise into review. Reformat it to match the style, without any change in behaviour.

The constructor of TFrmImportacaoQuiveroAdministrativo does two things here. It sets the "Última Sincronização em" label from m_run->UltimaDataUpdate() when that value is above zero, and it loops over an initializer list to check the four option boxes. The logic is fine. Only the layout differs from what the formatter now produces: the long setText call breaks before the "+" with an aligned continuation instead of wrapping after the opening parenthesis, and braced lists have no inner spaces. The same mismatch probably runs through the sibling files, with attached class braces, four-space continuation indents and spaced braced initializers, so I'm reformatting them together rather than one by one.

I'm not touching any logic. The label text, the zero threshold, the checked state of CbkClientes, CbkProdutos, CbkPedidos and CbkReceber, and the resize(560, 460) call all stay as they are. The existing window tests already pin this behaviour down: no label text when there has been no run, the exact "Última Sincronização em 10/12/2026 14:37:52" text after a run, and every option box checked. Those tests should pass unchanged.